After the song is stopped, the audio device keeps playing silence. The spectrogram and the signal analyzer pick that silence up and sweep it across their pictures. The spectrogram takes about 12 seconds to blank out all 256 of its columns. The user loses the last picture of what was heard, and the window keeps repainting for nothing. Once playback has stopped and nothing more is heard, these two views should keep the picture they have. Loading a new song should still clear them.

Right now the monitor views have no idea whether the song is playing. Their inputs are the monitoring frames, the spectrum limits, the meter options and a delta time. While the device plays silence, the spectrogram's write counter keeps going up and the signal analyzer's ring keeps changing, so PrepareOnce sees new data and the old picture gets overwritten. To fix that, the inputs need to carry the song's Playing state, which defaults to true. The main window will have to fill it in next to the MinHz/MaxHz fields, and I'll document that in the wiring comment at the top of the header.

Playing being false isn't enough on its own, because the heard window lags behind what the engine renders. If I froze the views on Stop, I'd lose the last columns of the tail. So I'll add a private static check, Settled. It returns true only when the song is not playing, MonitorFrames is present, and every one of the 2 × kMonitorFrames samples flushes to zero. By that point every column and ring entry of what sounded has already been written and taken in. The spectrogram returns its kept data when it has seen a picture and the check holds. The signal analyzer does the same when its last_ entry isn't empty. The spectrum analyzer and the meter keep falling to nothing as they do now, so they settle naturally.

The catch is a new song. The monitoring rings get cleared, but a stopped view would still be holding the old picture. So I'll add a public ForgetPictures that resets spectrogramSeen_ and empties last_ for the signal analyzer. The caller has to invoke it wherever the rings are cleared, which still needs finding. A GL test should play a sine, stop, and then check three things: painting stops, the meter reads -Inf, and the spectrogram still shows bright pixels. It should also check that the spectrum levels reach zero and that New clears the kept spectrogram.